When I save user memory to a CSV and load that same file back, the load writes every bank correctly but still opens an error dialog. The dialog complains about ignored data on line 1, which is the file's header, and a convert error on line 2, which is the column line. Those two lines are what our own save writes, so a clean round trip looks like a failure to technicians.

A file saved by the tool should load without any error dialog, including a file saved from a different encoder. Anything else that is malformed should still be reported as it is today.

Right now `LoadUserMemory` reads the file line by line and hands every line to the loader's `takeLine`. That method splits the line on ';' and records a problem for anything that is not a bank/address/value triple. `SaveUserMemory` always writes two lines before the data: `EncoderFileHeader("Vorkan user memory", ...)` and then "Bank;Address;Value". On load, the header line produces "Ignoring data at line 1: ..." and the column line produces "Convert Error at line 2: ...". Those problems then go into the error dialog. The existing test `SavedFileLoadsBackWithTheHeaderMessages` even pins this down as expected behaviour. The loader simply has no idea that the file came from our own save.

The crude fix would be to skip the first two lines unconditionally. That would silently drop a real data line from any file without a header, and it would hide a wrong file, such as an error map, being loaded into user memory.

The other option the code suggests is to rebuild the header with `EncoderFileHeader` for the connected encoder and compare for equality. That rejects a file saved from a different encoder of the same kind, which is a legitimate thing to load.

So I want a recogniser that checks the shape of the line, not its exact values. I'll add `IsEncoderFileHeader(line, title)` next to `EncoderFileHeader`. It checks that the line starts with the title, that ";Serial: " follows immediately, and that ";Part: ", ";Serial#: 0x", ";DeviID: " and ";ManufID: " appear in that order. It also checks that the BiSS serial is exactly 8 hex digits from 0-9 and A-F, followed by ';'.

The position rules matter as much as the content. The header passes silently only on line 1. The column line passes only on line 2, and only when line 1 was a recognised header. I'll track this with a `savedHere` flag. Line numbering has to keep counting the skipped lines, so later messages still point at the right physical line. That means incrementing `n` before the checks and passing that `n` to `takeLine`.

To keep save and load from drifting apart, I'll put the title and the column text in constants, `FileTitle` and `ColumnsLine`. `SaveUserMemory` will write them and `LoadUserMemory` will test against them.

The edge cases each get a test row:
- A header carrying another encoder's values loads clean.
- The column line with no header before it is still a convert error at line 1.
- A valid header appearing on line 2 is still "Ignoring data at line 2".
- The column line on line 3 is still a convert error.
- A header with an error map title keeps both of its messages.
- A serial shorter than 8 digits makes line 1 count as ignored data.

In every case the single data line "32;1;2" must still be written, and there should be exactly one error dialog when errors are expected and none otherwise.

I'll rename and rewrite the round-trip test so it expects empty errors and no error dialog. It should keep the success message, the flash contents and the single store command.

The page-level round-trip test and the CLI end-to-end test assert the old header messages too. They need the same flip. The page test should expect no error texts, and the CLI test should check that "Errors were encountered" is absent while "Sucessfully written banks: 32, 33, 34" is still present.